The test server's parameter helpers and the code around it don't follow the project's naming conventions. Functions that build and return a value are named like plain nouns (ServerParamWords, ServerGlobalParamsPayload), the float-to-bits helper is called just Float, and a file-local constant table is in all caps. Elsewhere in the test server, fields use snake_case and builder functions have bare names. Please bring these names in line with the conventions: verbs for functions that build things, camelCase members, k-prefixed constants. Callers should read consistently, and the sent bytes must not change.

This file builds what the test server sends at login. The first function returns the 500 game parameter words, one per row. It starts from a zeroed array and fills each row listed in kGameParamDefaults. The second function writes the GLOBAL_PARAMS_PASS payload with a ByteWriter: report interval, distances, gravity, six unused zero words, tower range, the sky settings, eight lens-flare elements of six words each, and two fog scales. A file-local helper named Float reinterprets a float's bits as a uint32, and the flare table is a constant named FLARE.

Nothing is broken in behaviour. The trouble is the names. Float reads like a type or a cast to float, but it does the reverse: it turns a float into its bit pattern. ToFloatBits says what it returns. ServerParamWords and ServerGlobalParamsPayload are nouns for functions that build fresh values. The test server's other builders like these are getting a Make prefix too, so I'm renaming them MakeServerParamWords and MakeServerGlobalParamsPayload. FLARE becomes kFlare, which matches kGameParamDefaults in this same file. I'm keeping the change purely to names and deliberately not reworking the payload writer, for example into a table of words. That would bring in a real behaviour risk for something that is only a naming cleanup.

The rename goes across the test server, not only this file. The header declarations for both builders change. The testserver main calls both builders and gets Options::scriptFile, faultsPrinted and PrintUsage. Message printing uses atMs and GetMessageTypeName. The script action builders gain Make prefixes (MakeTcpMessage, MakeDatagram, MakeCloseConnection and so on), the piece builders do too, and Words becomes EncodeWords. Action fields move to camelCase: fromOther, fromForeign, answerAlive. The server-params tests and the login test call the renamed builders, and the login test also uses MakeTcpMessage. I still need to search the whole project for the old names, especially the script parser, which probably fills in the Action fields and builds pieces. Any missed spot will fail to compile, so the compiler catches leftovers.

Because Float is used in the longer PutWord lines, the trailing comments get realigned. I'll run the formatter so the comment columns come out consistent, and check by eye that no literal value is touched in the process. Gravity stays at -16, the far cloud velocity at 0.0005, and the flare table keeps its exact contents.

For edge cases, the payload's size and word order must be unchanged. The header describes it as 284 bytes, 71 little-endian words. The counting still works: ten leading words, one for tower range, ten for the sky, forty-eight for the flare elements, and two for fog gives 71. The loop filling the unused words 4 through 9 keeps its bounds. Unused parameter rows are still sent as zero.

The existing tests already cover what matters. ServerSendsTheClientDefaults compares every word against GameParamTable after InitGameParams. GlobalParamsPayloadIsAPlausibleRecord asserts the size equals GLOBAL_PARAMS_SIZE and that ParseGlobalParams accepts it. The login test checks that the state report interval reaches the session. These should pass unchanged once they call the new names, which would show the renames kept the same bytes. The script-driven tests exercise the renamed Action fields and builders. I don't plan any new tests.